The exchange server deals badly with peers that end their stream. A peer that connects and hangs up before sending a full request keeps its connection handle until the periodic sweep finds it idle. With only ten handles, a burst of such peers can leave a real request with nowhere to go. A peer that sends one byte every few seconds is never idle, so it can hold a handle indefinitely. Wanted: ended peers free their handle at once; a peer that half-closes after its request still gets the full reply; and a bounded time (60 s) is allowed for a complete request.

Today the server learns of a connection only through data messages. The component posts 1977 plus the handle while unread bytes wait, for handles 0 to 9. It also has the sweep timer, which fires every 10 s and closes connections idle past the 5 s limit. So a peer that closes without a complete request sits in nSocket until a sweep notices it. The server has no way to tell that the peer is gone rather than slow. READ_TCP also closes a peer that has gathered more than a mebibyte without the envelope end. Nothing bounds the total time a peer may take to deliver its request. A peer that trickles a byte every 3 s refreshes its activity time and is never swept.

The root of the first problem is that the end of a peer's stream has no notification. Asking the component whether the connection is still up is not enough. A half-close and a full close look the same, and a half-closed peer still expects its reply. I give the component an end message, posted once after every byte the peer sent has been read. Accept registers it next to the data message. The owner then decides in PeerEnded what to do. If a complete request is pending or being answered, the connection stays open for sending. If the request is incomplete or empty, the connection is closed at once. That is better than shortening the idle limit, which would also cut off legitimately slow senders and still leave a gap before each sweep.

Half-closed peers need care. A request that produces no reply, such as one whose action yields nothing to send, must not leave the connection dangling after the peer has ended. Once processing finishes, a connection whose peer ended is closed. That is why I keep a per-connection ended flag alongside the accept time.

For trickling peers I record the accept time separately from the activity time. Against it I check a request timeout read from the exchange settings. That check happens in READ_TCP and in the sweep, whichever comes first. The read path logs "Connection N: no complete request within 60 s, closed". The comparison has to be strict. At exactly 60 s after the accept the peer is still within the bound, and one millisecond later it is out. The setting's seconds convert to ticks with a cap below half the counter's range, so tick differences stay correct across wraparound.

The tests must pin each of these down. First, ten consecutive peers each leave nothing, one byte, or 300 bytes of a request, and then either close fully or shut down sending. Each must disappear from nSocket without the clock advancing, so tick stays 0 and no sweep could have done it. Afterwards the send pane reads "[SND:0]  Connection Closed" and a normal exchange still gets room 101. Second, a peer that half-closes after a good request, and again after a bad-user request, receives a reply that starts with the usual header and ends with the closing envelope. Four logged texts come from the two requests, probably a request and a reply each. Third, a request that gets no reply from an ended peer leaves one logged text, an empty reply, and a closed connection.

Fourth, the trickle test runs twice, once ending by read and once by sweep. It sends twenty bytes 3 s apart to reach exactly 60 s and checks that a sweep still leaves one socket. Then either one more byte after 1 ms closes it with the receive-pane message, or advancing 1 ms and sweeping does. Either way the client gets nothing back. Beyond the server, the component's exports, its header text for the new message and the stricter meaning of the is-connected call need updating together.